Exports can't draw a source's subtitle track into the video. A person who needs hard subtitles, for a player or site that ignores subtitle streams, has no way to get them. The chosen track should be rendered into the frames, placed on the kept (cropped) picture and sized for it.

Right now the video filter's configure takes only the plan, the edits, the source size and the time base. In build it crops, then maybe scales, and nothing puts text onto the picture. I want the subtitles drawn after the crop and before the scale, so they sit on the kept region at its own resolution. I'm adding a burnSubtitles setter that holds a shared CSubtitleBurn. It stays null when there is no burn. I chose a setter over another configure argument because configure is already long and most callers don't burn. It has to be set before the first push, because build reads it.

With no crop, the burn covers the whole frame. With a crop, it gets the crop rectangle, and the flip bits go along with it. A frame-size change rebuilds the graph, so the burn has to be closed before the source is closed, and it is closed again in close. Push feeds it each frame time in seconds, skipping frames with AV_NOPTS_VALUE. A test should check that text shows up inside the crop, and that it survives a mid-stream size change.